When the bytes entry cannot decode a file, its report reads "Error:" followed by one line that mixes the reason with the encoding detail, for example "Error:invalid UTF-8 bytes". That first line does not match what GetCodeReason gives for the same status. Every other report keeps the reason on its first line, and callers such as the Python binding rely on that. I want decoding-fault reports to lead with the status's reason and give the encoding, as the file spells it, on a second line. The tools and xml2code should print the same one-line message, so the two entry points can be compared directly.

Right now ReportDecodingFault writes "Error:" and then one phrase that depends on the fault: "invalid UTF-8 bytes", "unknown encoding 'x-name'", "U+0000 is not allowed in XML", the byte-order-mark contradictions, and so on. The status is only settled inside the branches that write those phrases. Because of this, the first line of the report is neither GetCodeReason's text nor the line layout that getcode.h describes for other failures. A reader that takes the message up to the first CR LF ends up with an encoding-specific sentence rather than the reason for the status. The bytes-entry tests in this file check the written report against xml2code's InvalidUtf8 message. They get away with it only because xml2code throws similar single-line phrases.

I am not going to move the encoding detail into GetCodeReason. That text is per status and cannot know the declared name. Instead I will split the report. The first line becomes "Error:" plus the reason the status carries. After it, except in the U+0000 case, comes CR LF and a line naming the encoding: "UTF-8", "incomplete UTF-16LE sequence at the end", "declares ISO-8859-1 but its byte-order mark is UTF-8", or "'x-name'" for an unknown encoding. For this to work the status has to be decided before anything is written, so the unknown-encoding and NUL checks move to the top and feed ReasonOf. The tools join the two lines with ": ". xml2code's messages change to the same joined form, "invalid bytes for the encoding: UTF-8", and the converter says "byte offset" as the other tool does. That way one equality still relates the two entries.

There are a few edge cases. The NUL fault has no second line, so its report is just the reason followed by U+0000. The test's first-line check has to allow for that: when no CR LF is found, the comparison includes the trailing zero. Long unknown names must still be named whole after the line break. A buffer that is too small still yields "Error:output area too small". Needed must now count the CR LF, so the expected length in SizeBoundsWhatIsWritten grows with the new first line. The writer must keep reporting without allocating. The pieces still go through WriteAscii, and string_view is used so that the LineEnd constant passes through the same path.

Outside this file, the header comment documenting the report needs rewriting. The file-conversion tool has to replace the first CR LF with ": " after stripping "Error:". The Python binding's FailureOfReport should treat decoding faults as one joined message and not look for a "Line:" excerpt. Other callers that strip the prefix and show the report may still need a look.

In this file, the parameterised BytesEntry test should check two things. First, the report's first line equals "Error:" plus the widened GetCodeReason of the result. Second, the report, once joined with ": ", equals "Error:" plus xml2code's what() and the zero. Needed should equal the length actually written rather than a length rebuilt from the message. Widened has to move above this test because the test now uses it. The long-name test and the test for bytes inside the declaration need the CR LF forms as their expected strings.